When hsinfo builds an inventory from a Windows installation's hive files, the JSON output gives no sign of that. It prints the same document as a live machine does. Families that the hive files cannot supply, such as processors, memory status, network adapters and NetBIOS, come out as empty lists or zeroed numbers. Those look like real answers. A consumer of the JSON needs to see which files were read and how presence and version were decided. It also needs to tell "nothing found" apart from "not recorded offline". Those left-out families should read as null.

Today PrintJson writes the schema tag and then one key per wanted family. It fills each from the Inventory: cpus, common, adapters, netbios and so on. Nothing in it looks at where the data came from. With --hives, main still calls the reader and then offline.Apply on the inventory, so PrintJson gets an Inventory whose offline optional is set. Families a running machine answers stay untouched, and the JSON prints them as empty arrays or a MemoryJson of zeroes. An empty adapters array says "this machine has no adapters", and that is false. The text printer is gaining an offline section and "left out" headings, so the JSON should carry the same facts.

I add two things. First, a top-level "offline" object, written right after "schema" and only when inv.offline is set. A live run keeps the same keys in the same order. OfflineJson maps the OfflineSummary fairly directly. It has the hive list with path, format and role; windowsFamily; controlSet; a presence object with rule, instances and present; versionSource; skippedNames; and per-family entries whose source reads "hive" or "left out" plus a detail. sessionStart becomes null when empty, because a blank string is not a time. controlSet stays a plain string, the way the summary holds it. Second, a small LeftOut helper that asks inv.offline->LeftOut(family). It is false for live inventories, so those paths don't change.

For processors, adapters and netbios I put the LeftOut check in front of the existing Wanted branch. That way the whole key becomes null and the list-building code stays as it is. I could have emptied the vectors in Apply and relied on an empty array. That is exactly the ambiguity I want to remove, and null is the only JSON value that says "unknown" without a new wrapper type. Memory is different. It isn't a family of its own in the family list. It lives inside common. So only memoryStatus inside "common" goes null, and computerName, userName and the rest still print, presumably filled from the hives. The family names passed to LeftOut are "processors", "memory", "adapters" and "netbios". The text printer uses the same names. The "cpu" selector maps to "processors", so the two need to line up.

Some edge cases. If a family is not wanted, nothing is emitted, and the left-out check is guarded by Wanted, so filtering still works. If common is missing altogether, it is null as before, whatever the offline state. The docs for the JSON schema should probably describe the offline object and the nullable families. Whether the schema tag should move off "hardscan-inventory/1" needs a look, since consumers that assumed arrays now meet null. I keep the version unchanged here.

Tests should check the following. A live inventory produces byte-identical JSON with no "offline" key. An offline inventory emits "offline" right after "schema", with sessionStart null when empty. Left-out processors, adapters and netbios are null, not empty arrays. memoryStatus is null while the other common fields keep their values. A family the summary marks as coming from the hive still prints its normal list.